Some lines in the comments that describe the AVX-512 lane code run past the width the rest of the comments keep to. This is in the header block about which sequences the lanes serve, and in the notes on lanes_sum_forward_row and lanes_sum_backward. The lines should be rewrapped to match, so the text reads evenly. No wording or behaviour should change.

The header comment lists when a sequence goes to the lanes and when it is left to forback2: stores that would not fit, a posterior alignment that could leave the 32-bit range or reach the DP infinity, rows near the range guard's limits, and paths that are not ordinary ones. Several of its lines spill past the width the surrounding comment lines keep. The declarations of lanes_sum_forward_row and lanes_sum_backward in another file have the same problem, in the text about the jump costs and the flows. The cause is probably clauses added in earlier edits without reflowing the paragraph.

I'll refill each affected paragraph to the common width, keeping every word and sentence boundary as it is. Reflowing whole paragraphs is better than splitting only the long lines, because splitting would leave ragged short fragments. Code lines are left alone, including the long lanes_sum_forward_row and lanes_sum_backward declarations, since this is only about comments. Nothing can be tested beyond a normal build confirming the comments are still well-formed. A check that no comment line exceeds the width would catch this in future.